The YAML reader limits alias expansion only by node count. A single long string anchored once and aliased many times, or wrapped in many nested anchored sequences, stays under that limit while copying megabytes per reference. Memory and time then grow without bound. Copies should also be capped in text bytes, and oversized input should fail fast with "alias expansion too large".

Separately, the reader accepts flow content that dedents below its key, not just a closing bracket under its key. Four error cases in the YAML test suite are therefore accepted and must be skipped. Only the closing bracket or brace should be tolerated.

Today each composed Node and each open Frame tracks only `nodes` and `height`. The alias budget compares added nodes against `alias_floor` (100000) or `alias_factor` (10) times the document's own nodes. A 1 MiB scalar is one node, so aliasing it a hundred thousand times looks cheap to the counter while the reader materialises gigabytes. Nested anchors have the same problem: every level copies its subtree once when anchored, even if nothing refers to it. I need a second measure next to the node count, the text bytes a node carries with its keys included. That size has to add up through frames the same way `nodes` does.

The bound should mirror the existing one: at least a fixed floor, or the same factor times the text's size, whichever is larger. I'll add a 16 MiB floor beside `alias_floor` and reuse `alias_factor`, and update the header comment to say that both anchors and aliases count. The anchored copy counts as well as each alias copy. So with a 1 MiB string, one anchor plus 15 aliases exactly reaches the floor and is accepted, and a sixteenth alias is rejected. A text of about 4 MiB may copy ten times its size, so nine aliases pass and ten fail. The 100000-alias input has to stop at the first copy that crosses the limit, not after building everything. That is why the test wraps the small cases in a five-second check.

For flow indentation, the parser config currently always sets FYPCF_SLOPPY_FLOW_INDENTATION. That flag is broader than I want: it also forgives flow content and quoted scalars that dedent to column 1. Dropping it outright would reject real manifests that put `]` or `}` under their key. My plan is to parse strictly first. If the failure is one of the library's two flow-end messages ("wrongly indented sequence end in flow mode" and "wrongly indented mapping end in flow mode"), I parse again with the lenient flag. To support that, the Composer takes a `lenient_flow_end` argument and remembers the library's message so it can tell whether the strict parse failed on a flow end. A strict error of any other kind is reported as is, with its position, for example "wrongly indented flow sequence at byte 10 line 2 column 1".

Once that works, the YAML suite needs no list of divergences. I'll remove the set and its comment, count every error case against the full 94, and drop the `<set>` include.

One more gap: when the library collects no message, the error is positioned at the end of the text. A more useful spot is where the last complete event ended. I'll record each event's end mark while parsing and use it in that fallback. For `--- |0\n` that gives byte 3, line 1, column 4.

The tests should pin down several things. Both sides of each byte boundary: 15 versus 16 aliases at 1 MiB, and 9 versus 10 at 4 MiB to exercise the factor. That the last alias copy really holds the full string. That 8 nested anchors pass and 40 fail. That a realistic manifest with brackets and braces closing under their keys still parses to the expected JSON, along with a sequence item whose bracket closes at column 1. And the exact positioned messages for a dedented flow sequence, a dedented double-quoted scalar and a dedented flow mapping, plus the `--- |0` fallback position in the bad-input table. Nothing should reach stderr.